The shipment window lays out every control with hard-coded pixel rectangles and pins the whole window to a fixed size. Larger system fonts, higher DPI scaling or different styles clip labels and boxes, or make them overlap. This window should arrange its grid, note view and edit area so they adapt to their contents. The window should still switch cleanly between viewing a record and adding one. The carrier look-up list should keep dropping down directly under the carrier box wherever that box ends up. The other shipping, order and settings windows are being converted the same way.

Right now ShipmentWindow builds everything at absolute positions. The grid sits at 0,0 with width kWidth and height kGridHeight. The read-only noteView_ is placed just below it. The editArea_ group box is stacked in the same spot, and its date edit, line edits and two buttons all have literal rectangles. The labels are created through a small label helper that only sets geometry. showEditLayout calls setFixedSize with kEditHeight or kViewHeight and raises editArea_ when editing, because the two panels overlap. None of this reacts to font metrics, so a larger font or another style clips the text.

I want to move to Qt layouts. The window gets a vertical layout: the grid first with stretch, then noteView_, then editArea_. Since only one of the two panels is visible at a time, hidden widgets drop out of the layout, the overlap disappears and raise() is no longer needed. Inside editArea_ I use a grid of label–box pairs in two columns. The address and note boxes span both columns. The "元" suffix sits in a small horizontal layout next to freight_. The buttons go in a right-aligned row below. Columns 1 and 3 get the stretch so the labels keep their natural width. The button captions move into the constructors.

For sizing I would rather not keep setFixedSize with the old constants. I'll use ui::fixSizeToContents, the shared window_frame helper that the other converted windows also call. It takes kWidth and kEditHeight or kViewHeight as the preferred size and still fixes the window, but lets the contents grow it when they need more. It has to be called after the visibility toggle so that the layout measures the panel that is actually shown. The grid keeps kGridHeight as a minimum height, and noteView_ gets a fixed height derived from the old numbers. The view mode should therefore look roughly as it did before.

The tricky part is names_, the carrier look-up list. It is a free-floating child of editArea_ that overlaps the rows below it, so it must stay out of the layout. Its old fixed spot no longer matches wherever the layout puts carrier_. In lookUpCarrier I will position it on each call: I map the bottom-left corner of carrier_ into editArea_ coordinates and set the list's geometry there, with carrier_'s width and kListHeight. The existing code that grows the list for more carriers (kExtraItemHeight) adjusts its height later, so it starts from the fresh geometry. Doing this at look-up time rather than in the constructor matters, because before the window is shown the layout has not yet placed carrier_.

Edge cases: the list must still appear above its siblings, and I need to check that hiding the list when there are no matches still works. If the window is resized between look-ups, placing the list each time already covers that. The lineEdit helper drops its rectangle parameter, and the label helper goes away. Object names stay the same, since other code probably finds controls by name.

A test should check three things. In view mode noteView_ is visible and editArea_ hidden, and the reverse in edit mode. The window's height changes between the two modes. After typing a matching prefix, names_ sits at carrier_'s bottom-left in editArea_ coordinates, with carrier_'s width. Running it under a large font would show that nothing is clipped.